When two workstations edit the same record and one saves after the other, the late save is refused with only the conflict message. The form then falls back to the stored row, and everything the user typed is lost, even in fields the other workstation never touched. What is wanted is this. The user's own changes are kept wherever nobody else changed that field. The stored values are shown where someone else did. The user is told which fields changed elsewhere and whether their other entries will go in with the next save. Any record history should continue from what the other workstation stored.

Today Datensatznachspeichern calls tabelle.aendern with the snapshot. On failure it just reports tabelle.meldung() and answers false. A conflict is treated like any other error. TTabelle::eingabenBehalten is false after a conflict, so the form reloads the stored row, and nothing tells the user which fields differ. TTabelle already reports the outcome of the last write through letztesErgebnis(). TTabelle and TDatensatz are getting a three-way merge (zusammenfuehren), and TTabelle gets istStempel for change stamps and zusammengefuehrt(), which makes eingabenBehalten keep the form's row. What remains is to wire that merge into the common save routine, tell the user, and keep the history in step.

I will only merge when a non-empty snapshot exists and letztesErgebnis() is Konflikt. Without a snapshot there is nothing to compare against. Other errors keep the plain message. The save still answers false after a merge, since nothing was stored. The form learns it should show datensatz through tabelle.zusammengefuehrt().

I will split the work into pieces that forms can call on their own. Konfliktzusammenfuehren does the merge and, on success, tells the optional TTablehistory via anderswoGeaendert, passing the row as it was first read and the new stored row. I copy vorher before merging, because the merge overwrites it. Konfliktmeldung builds the message text. It lists Feldtitel and the stored value for each field changed elsewhere, shows "(leer)" for empty values, shortens long values with an ellipsis, and adds the user's own entry where it gave way. Eingabenoffen ignores stamp columns, so a difference only in a stamp does not claim that entries are pending. Konfliktaufloesen combines these. When the row is gone or cannot be read, it reports tabelle.meldung() as an error instead.

Tests should cover several cases. Disjoint edits are kept. Overlapping edits take the stored value and mention the user's entry. A deleted row yields nullopt and the error message. A stamp-only difference does not report open entries. The history is only told after a successful merge.